A path passed with a file marker, such as a Windows path holding "\t" or "\e", gets scanned for markers. Its text then resets the timeout or flips the flag, and a warning blames it on being inside a path. Nothing inside a path, or in the program's own path, should count as a marker.

The argument reader currently uses strstr to find a marker anywhere in an argument. Because of that, "C:\temp\a.txt" holds a "\t" that can set the timeout, and "C:\etc\lock" holds a "\e" that can set the flag. The program path is scanned too. The existing fix only detects this after the fact: fileNameInsidePath and flagSetInsidePath get recorded, FindNameFault returns NameFault::insidePath, and this warnings file prints "read from inside a path" or "set inside a path". The cause is the scan itself. Fixing the reading, so that markers count only up to the first \f or \F, whose value runs to the end of the argument, and so that argv[0] is skipped, is better than warning about a misread.

Once that holds, the insidePath case in PrintNameWarning and the flagSetInsidePath branch in PrintValueWarnings become dead. I drop both, and FileConditionWords is then needed only in the unclear branch. The reader signatures lose their inside-path out-parameters. Tests should check that a path's \t and \e are ignored, that the program path is not read, that the lower-case marker wins over the upper-case one, and that the driver's lost-backslash hint appears only on POSIX.